A recording can today be played back only in real time or as fast as it can be read. I want to be able to play it at any multiple of real time. The silence after the signal should also go by quickly, so that a picture played in real time ends soon after its signal does.

Right now RecordingDevice takes a bool m_realTime. When it is set and the stream has not ended, read() caps the samples at what the air would have delivered since m_startMs and sleeps up to the timeout for the rest. After the stream ends, pacing stops entirely, so the silence is handed out unthrottled. I am replacing the bool with a double speed, where 0 or less means unpaced. The pacing moves into a helper, paced(), and the speed at which samples come due scales with it. Once the stream has ended and speed is positive, the silence runs at no less than a fixed floor speed.

Because the effective speed can change mid-stream when the recording ends, I cannot measure from open time. I keep the speed that pacing last used, plus the time and given count at which it started, and reset that start point whenever the speed changes. open() resets the pacing speed so that a reopen starts fresh. Each caller has to pass a speed now, and the test passes 0.0 for unpaced. A test should also pin down that, at speed 1, the silence after the recording is given faster than real time.